When a download keeps failing and has many tries left, the wait before each retry apparently keeps growing past the longest delay that is configured for the queue. After a dozen or so failures a single wait can run into minutes, so a flaky server stalls the queue. Every retry should wait no longer than the configured longest delay, while the first wait and the growth up to that limit stay as they are.

The queue's options carry a first retry delay and a longest retry delay, and an existing test already checks that each retry waits longer than the one before. What needs pinning down is the ceiling. Starting from 20 ms and doubling, the later of thirteen waits would reach tens of seconds each, and the last ones alone would take minutes. With the waits held at 40 ms the whole run is about half a second. So the growth in the queue's pacing code probably needs clamping to the longest delay. The clamp should happen before the value is doubled again, so that a long run of failures cannot overflow the arithmetic either.

For the test I serve a 1000-byte file that fails 14 times, allow 20 tries, and set the first delay to 20 ms and the longest to 40 ms. The item should end done with 14 retries after exactly 15 requests. Timing is noisy, so I only assert lower bounds on the gaps between request arrivals: at least 20 ms before the first retry and at least 40 ms before each later one. The upper bound comes from the whole run finishing within a 60-second WaitFor. If it does not finish, I cancel the queue and join the thread, so the test fails cleanly instead of hanging or leaving a thread running.